Groups can hold objects, lights, the camera and other groups, but almost nothing can be done with them. A group can't be created, named, found or disposed. Lights, the camera and subgroups can't be located in or removed from groups. A group can't be moved, placed, turned or measured as a whole. The script commands and the editor need all of this to treat a group as one body, including nested groups.

Separately, the root group's light boxes are fixed at start-up and ignore where the lights actually are. A light's box should sit around its real position.

Today this file keeps gAllEntities, grows and shrinks member arrays one record at a time, marks selections and removes a human from every group. InitRootGroup adds eight light members and the camera. Each light's box is hard-coded around (0, 0, 1) for light 0 and around the origin for the rest. Nothing reads the light table. The header now promises membership lookups, group creation and disposal, positions, angles and bounds, and the script commands will call these with onlySelected 0. None of it has a body yet, so I have to write the whole set.

For InitRootGroup I loop to kNumLights and build each box with GetAABBAroundPoint from LightPositions, keeping the side of 0.2. The light-removal, group-removal and camera-removal functions share one helper that walks every group member of gAllEntities and removes the first match. This relies on RemoveEntityFromGroup tolerating -1, which RemoveHumanFromAllGroups already relies on. NewGroup callocs a record, copies the name with a bounded copy and appends it to gAllEntities, freeing it if the append fails. DisposeGroup detaches the group everywhere, empties it, takes it out of gAllEntities, clears gSelectedGroup if it points there, and frees it. FreeAllGroups walks gAllEntities backwards. Disposal shrinks the array, so I re-check the index against numEntities on each step.

Nested groups can form a cycle: a group can be added inside itself or inside its own child. I could keep a visited set on every walk. A depth counter capped at kMaxGroupDepth is simpler, gives every recursive walk a bound, and needs no allocation. GroupContainsGroup uses the same cap so the editor can refuse a cycle before it forms.

A group's position is the centroid of its object and light members, with subgroups counted through their own members. The camera is not counted. An empty set gives the origin. Moving shifts each member and its member box by the same offset. A light writes LightPositions. An object's position changes, and its model's newBoxMin and newBoxMax shift with it so the box stays around it until bounds are recalculated. The camera moves playerPos. Members of an unknown type are skipped so they aren't shifted.

Rotation works differently. I take the centroid once from the outermost group and pass it down. Nested members then turn about that point rather than their own centroid, and the whole thing moves as one rigid body. That is why HandleSubgroupEntitiesForRotate takes c as a parameter. Objects also add the angles to their own and normalise them with GetCorrectDegree. GetGroupAngles averages object angles, taking negative ones plus 360. SetGroupAngles then rotates by the difference between the wanted and current angles.

UpdateGroupBounds refreshes object boxes from their models and light boxes from their positions, recursing into subgroups. It unions everything, starting from the first member's box, so an empty group gets a zero box. When the parent's record is passed in, it copies the box there. onlySelected must apply at every level. The header needs kMaxGroupDepth and the declarations. This file needs the lights, player, human, model and selection headers.

Tests should check these points:
- A light's root box centres on its LightPositions entry.
- A moved group with a light and an object shifts both positions, the model box and every member box.
- A nested group rotated by 90° keeps its shape about the outer centroid.
- An empty group gives the origin.
- A self-containing group returns from every walk.
- FreeAllGroups leaves only the lights and the camera, with gSelectedGroup null.
- GetGroupByName finds exactly the named group.